Key-ups are getting lost or sent to the wrong control. With two keys held together, such as Shift and a letter, the window tracks only one pending key-up. The letter's key-up uses it, so the Shift key-up never reaches the control. With Alt+letter mnemonics, the system key-up goes to whatever control holds focus at that moment, which is usually the control the mnemonic just focused, not the one that saw the key go down. Every key-down, plain or system, should get its matching key-up, delivered to the control that received the key-down, however the focus has moved in between.

Right now the manager keeps a single m_keyDown pointer. WM_KEYDOWN sets it to the focused control and sends EVT_KEYDOWN. WM_KEYUP sends EVT_KEYUP to that control and clears the pointer, whichever key came up. With Shift and then E held, the E key-up uses the slot and the Shift key-up finds it empty, so it is dropped. System keys have no tracking at all. PreMessageHandler sends both WM_SYSKEYDOWN and WM_SYSKEYUP to m_focus. After Alt+N, HandleSysChar moves the focus to the labelled control, so that control gets a key-up for a key-down it never saw.

The fix I want is per-key tracking. I'll replace the pointer with a small vector of (key, control) pairs, m_keysDown. Only a few keys are held at once, so a linear find is enough, and a map would gain nothing. NoteKeyDown first removes any existing entry for the key, which covers auto-repeat and a key-up that never came, and then appends the new pair. TakeKeyDown finds the entry for the key, removes it and returns its control, or null if there is none. Both WM_KEYDOWN and WM_SYSKEYDOWN note the key-down before sending the event, so a handler that moves the focus doesn't change where the key-up goes.

The two key-up paths handle a missing entry differently. A plain WM_KEYUP with no recorded key-down is dropped, as it is today: a key-up for a key that went down elsewhere is not sent to anyone. WM_SYSKEYUP with no entry falls back to m_focus. The Alt key-up often arrives as a system key-up after a plain WM_KEYDOWN, and the current code always delivered system key-ups to the focused control, so I keep that fallback. The plain and system tables are shared on purpose, so a key that goes down plainly and comes up as a system key-up still reaches the same control.

A few other places need updating. AttachRootControl has to clear the vector where it used to null the pointer. ReleaseControlReferences has to remove every entry that refers to the control being released, so no stale pointer is left in the list. The header needs the new member and the two private helpers, plus the utility include. For tests, I want to pin down Shift+E producing all four events in order on one control, a repeated E key-up after that adding nothing, and the Alt+N system key-up returning to the first control while the labelled control receives no key events.